The Lua test runner has no way for a script to stand in for the game server. Scripts can drive frames, serve packs and step the clock, but nothing lets them listen on a local socket, take the client's connection, read the frames it sends or answer with frames of their own. So the Lua-side network code, the connect, send, receive and disconnect paths, cannot be tested end to end from Lua. I want scripts to be able to create a loopback game-server peer and drive it. I also want teardown to stop the network threads cleanly before the Lua state they call into goes away.

Today the native table that Lua test scripts get holds helpers such as stepFrames, servePack, setBundle and stepUntil. None of them touch a socket. The C++ side already has a test::GamePeer listener and a test::PeerConnection in tests/support/game_peer.h, with Accept, ReadFrame, Write and a test::Frame helper. These are probably used by C++ tests of the net manager. Lua scripts cannot reach any of it, so a script that opens a game connection has nothing on the other end it can inspect.

I will expose this as a single native function, gamePeer, that returns a table with the port and four methods: accept, frames, send and close. Each method is a C closure with the peer as a light userdata upvalue. That is simpler than defining a full userdata with a metatable, and this runner never exposes a peer for the script to free. The peers are owned by the Run, in a vector of unique_ptr. Their addresses stay stable, and they live until the run ends, so the light userdata cannot dangle while the run is alive. If the listener fails to open, gamePeer raises a Lua error instead of handing back a port that means nothing.

Because the methods are called with a colon, argument 1 is the table itself, so the optional arguments start at index 2. accept waits 5000 ms unless told otherwise. It replaces the held connection only if a new one arrives, so a timed-out accept leaves an earlier connection in place, and it returns whether one is held at all. frames keeps every body received so far and reads until the total count reaches the one asked for, not that many more. With no count it just returns what has already come in. Its wait is an overall deadline: I recompute the time left before each ReadFrame and stop when it runs out or a read fails. That way a client that goes quiet cannot hang the test run. send returns false when no connection is held. close resets the connection, which the client should see as a drop.

There is an edge around reconnects. The frames list belongs to the peer, not to the connection, so after the client reconnects and a new connection is accepted, the bodies from both connections pile up in one list. Scripts need to count with that in mind. I am keeping it that way on purpose, because it makes "everything the server saw" easy to assert on.

Teardown matters. CCNetManager runs threads whose callbacks land in Lua handlers. If the Lua engine closes first, those threads could call into a state that no longer exists. So before engine->Close() I call CCNetManager::DeleteMe(), which I expect stops its threads, and that needs the CCNetManager header included here. I should check that DeleteMe is safe to call when no manager was ever created, since most runs never touch the network. The peers themselves are destroyed with the Run, after this point, which is fine because they are plain sockets.

Tests written against this should pin down a few things. A script connects to 127.0.0.1 on the peer's port and accept returns true. Frames the client sends show up in order with their exact bytes, including embedded zero bytes, which pushlstring keeps intact. A frame sent from the peer reaches the script's receive handler. close triggers the client's disconnect path. frames with a count that never arrives returns after the timeout with whatever did come in, instead of blocking.